The test practice helper always builds its database as a SQLite file. A fresh empty practice gets one, and a generated one is a copy of a cached SQLite template. So nothing in the test suite ever runs the practice system against a database server, even though the program supports server practices over ODBC. I want the suite to be able to run against a server, chosen by setting KELVOR_TEST_SERVER to an ODBC connection string without a DATABASE. Each test should then get a fresh database of its own on that server, and that database should be gone again when the test ends. Individual tests should still be able to insist on SQLite or on the server.

Today the default TestPractice constructor calls CreateEmptyPractice with default PracticeOptions. The seeded constructor copies a cached generated template folder recursively. Open always adds a QSQLITE connection on DatabaseFile(), and the destructor closes that connection and restores VQ_PRAXIS. Nothing knows about a server. Copying a folder cannot create a server database, so on a server the data has to be produced per test.

I'll read the server from the environment. A static ServerConnect returns the variable's value, or an empty string when it is unset. CreateServerDatabase builds a name from the process id and a static counter, so parallel test processes and several practices in one process don't collide. It issues CREATE DATABASE on the server's postgres maintenance database and returns the practice's connect text, "odbc:" plus the connection string plus the DATABASE part. That statement needs a connection of its own. I'll open a named QODBC connection, run the statement, let the query and database handle go out of scope, and only then removeDatabase. Any error is collected first and thrown afterwards, so Qt doesn't warn about a connection still in use.

For the empty practice I pass that connect text in the options. For the seeded one I add a Backend parameter defaulting to FromEnvironment. On Server, or FromEnvironment with a server set, I run CreatePractice with the seed, the patient count, the password "kelvor" and the connect text. The generator writes the same data as it does for the SQLite copy of that seed. Sqlite forces the template copy, so a test that depends on a file can still ask for one. CreateServerDatabase throws when no server is configured, so asking for Server without KELVOR_TEST_SERVER fails clearly rather than silently using SQLite.

On a server, Open adds a QODBC connection on the test database and returns early, so none of the SQLite busy-timeout setup runs. The destructor drops the database WITH (FORCE) because the program's own connections may still be attached. A failure there is swallowed, since a vanished server has taken its databases with it and a throwing destructor would be worse. OnServer is simply "m_serverDatabase is non-empty". A server test probably needs a PostgreSQL version that accepts the FORCE option; that is worth checking against the setup we run.

Two smaller adjustments come from ODBC behaviour. Insert currently binds Q(entry.second), and an empty std::string becomes a null QString, which binds as NULL. SQLite tolerates that, but the practice system never stores NULL, so on a server the row would differ. I'll bind an empty literal instead, matching the ToQString rule the generator uses. Query gets setForwardOnly(true), because ODBC drivers often don't do scrollable cursors well and the helper only reads forward anyway.

Elsewhere, the generator's SampleDatabase has to accept an ODBC connection string and write through CHbRSetDatabase, and the ODBC open gets a login timeout; those belong with this. For tests, I want to pin down that an empty practice and a seeded practice open and query on the server. Insert with an empty value should store an empty string and not NULL. Backend::Sqlite should still produce a database file while the variable is set. And after a TestPractice is destroyed, its kelvor_test_ database should no longer exist on the server.